We can't check what the real window shows at the moment an export starts blocking the message thread. After answering Overwrite in JUCE's folder chooser, the window should appear whole with EXPORTING over it, with no trace of the closed chooser or its question. Tests need to capture the screen at that moment to prove it.

The real-window helpers can already load a saved shot with readShot and compare two images over an area with changedShare. What is missing is a way to grab the screen from inside posted work, while the message thread is deliberately kept busy. Whatever capture path the other tests use probably expects the message loop to keep running, so it needs a look before I use it here. I'll add screenWhileBusy. It runs ImageMagick's import on the root window, cropped to the requested screen rectangle, and blocks on the child process. Blocking is exactly what I want, because no messages get serviced during the capture, so the X server shows what the editor managed to paint before the work began. I pass +repage so the saved image has no leftover canvas offset and starts at the origin, matching how changedShare intersects bounds.

If import cannot start, runs past 20000 ms, or exits non-zero, I return an empty Image, so the caller's check fails clearly. The new test installs an environment whose post runs a look before each piece of work. That look captures with this helper. The test should pin down that the captured area shows the editor with EXPORTING, and none of the chooser or the Overwrite box.